The settings file handling only understands the classic commission, stamp duty and transfer rates in the SET section. We are adding support for today's fee rules. Those rules have their own rates and will probably live in their own section of the same file. Other code needs to read numbers from any section by the same rules the classic rates use. It also needs to rewrite the file with its own edits while keeping the existing guarantees. Those guarantees are: nothing is replaced when the file can't be read, a file too large to load back is never written, and the file is never left half-updated.

Right now the section name and the three key names are private constants in the implementation file. ReadRate copies the profile string for a key into a VALUE_CAPACITY buffer, parses the leading double and converts it from per-mille. SaveFeeSchedule handles everything about saving. It refuses an empty path, reads the file, and gives up if the read status is Failed so the other lines aren't lost. It then builds the new text with SettingsTextWith, checks it against MAX_SETTINGS_FILE_SIZE, and replaces the file atomically. That works for the classic rates, but none of it can be reused by the code that will read and write a 2023 section.

I'll move the section and key constants into the header so other settings code can share the names, keeping the files' spelling "COMMISION". ReadRate becomes a thin wrapper around a new public ReadSettingsNumber. That function takes the section and key, returns the raw number without the per-mille conversion, and falls back to defaultText when the section or key is missing. The save path splits in two. ReplaceSettingsText keeps the path, read-failure, size and atomic-write checks and takes an edit callback that turns the present text into the new text. SaveFeeSchedule then just passes a lambda calling SettingsTextWith.

I'm choosing the callback over a function that takes ready-made text because the edit has to see the text read inside the same call. Taking ready-made text would invite callers to do a separate read first, which could go stale or skip the read-failure check. A missing file still comes through as empty text. Tests should pin down that ReadSettingsNumber returns defaultText's value for a missing section and for a missing key. They should also check that ReplaceSettingsText returns false and leaves the file untouched for an empty path, an unreadable file, or oversized output. Finally, SaveFeeSchedule's behaviour should not change.